An installed Quillmere puts its programs in a bin folder and its data under share/quillmere beside it. The default palette, Quillmere.qmp, is only looked for in the program folder, so an installed viewer misses it. The palette should still be found next to the program first, and otherwise in the installed data folder. The build should lay the palette out the way an install does, so tests check the real layout. Separately, the raster's "legend changed" flag is only set and cleared and should go, along with the tests that exercise it.

Today the header comment on kDefaultPaletteName says the palette is looked for in the program folder only. The ShippedDefaultPaletteIsFound test matches that: it expects the build to copy Quillmere.qmp into ExecutableFolder(), beside the test binary. An install following the usual bin/ and share/ split leaves the palette somewhere this lookup never checks. I am adding FindProgramFile to the environment code. It tries ProgramFolder() first and then InstalledDataFolder(), which is the program folder plus ../share/quillmere/, normalised lexically. I normalise lexically rather than canonically because /proc/self/exe already has its links resolved, and messages should show a clean "/usr/share" path. If neither file exists, the lookup returns the program-folder path, so any error still names the usual place.

I am not just copying the palette into both folders at build time. That would leave the test proving only the old path, and installs would still lack the fallback. Instead the build should put Quillmere.qmp where an install does. The test then builds its expected path from InstalledDataFolder() and asserts the file exists with its size of 773 bytes. The test's comment needs to say the file is in the data folder beside the programs' (and tests') bin/. The build rules that copy the file need a look so they match.

The LegendChanged member, with GetLegendChanged and ClearLegendChanged, is probably not read by any caller any more. I should confirm that across the viewer before removing it. Once it is gone, several tests lose only their flag checks. EqualDisplayBoundsGiveAnEmptyLegend keeps its empty-legend check. SetDisplayRange keeps its checks on the display bounds, stretch and pixel values. FailedRebuildKeepsThePreviousImage still checks that a failed rebuild after the cell file is removed throws QMError and leaves the display maximum, stretch, pixel and legend size as they were. The setup calls to ClearLegendChanged go as well. Along the way, GetValueAt becomes const, since it only reads the cell file.

For tests, the palette test should pin the data-folder location and the file size. A lookup test could also cover the fallback order: a file in the program folder wins over one in the data folder, and a missing file yields the program-folder path. The raster tests keep covering the behaviour that matters without the flag.